Pinning a thread to a CPU happens in two places, and the two behave differently. The pinning helper silently ignores when pinning fails. RunOnOneProcessor repeats the same cpu_set_t setup inline just so it can see failure. Callers should be able to tell when pinning did not take effect.

PinTo currently builds a one-CPU cpu_set_t and calls pthread_setaffinity_np, but it returns void and throws away the result. A caller has no way to know whether the thread really moved. RunOnOneProcessor needs that result. So after pthread_getaffinity_np it copies the same CPU_ZERO/CPU_SET/setaffinity sequence, returning the processor on success and -1 on failure. Keeping two copies of the pinning logic invites drift. I'll have PinTo return whether pthread_setaffinity_np gave 0, and have RunOnOneProcessor call PinTo on the first processor that CPU_ISSET shows in the allowed set.

Behaviour of RunOnOneProcessor stays as it is. The first allowed processor is still chosen. It still returns -1 if getaffinity fails, if the pin fails, or if the loop up to CPU_SETSIZE finds nothing. Other callers of PinTo probably drop the new bool for now, and each one still needs a look to decide whether to act on it. A test should check that RunOnOneProcessor returns an index the thread's affinity then contains.